The cookie tests repeat checks that other assertions already cover, and the file closes and reopens its anonymous namespace for no reason. I want these redundant parts trimmed so that each behaviour is asserted in one place, without losing any coverage.

In FormatsFromPartsWithMatchingLength, the first cookie is built with a "/" path, version 1 and secure. The test then calls getLen, expects 0 and a length of 30, and afterwards compares serialise(a) against "n=v; Path=/; Version=1; Secure". That string is exactly 30 characters. The serialise helper probably sizes its buffer from getLen and checks that the written text matches the reported length. If so, the exact-string comparison already pins the length, and the separate getLen block only duplicates it. Before I drop it, I still need to confirm that serialise really makes that check. Otherwise the test name, which promises a matching length, would no longer be backed by anything. The later cookies in the same test go through serialise too, so they are treated consistently.

Further down, the file closes its anonymous namespace and opens a new one straight after the robustness test. That break does nothing, so I merge the two into one namespace. The tests after it, starting with EveryOperationReportsATextThatDoesNotParse, remain in an anonymous namespace and keep internal linkage. I should check that nothing else in the file depends on that boundary.